Each front end's main window does far too much. The Qt and Win32 TFmMain take the command-line arguments and program path, run the whole start-up on their first show (debug window, device chooser, titles), and each one wires up its own Run Benchmarks, Stop, Get SMART and copyright-link handlers. That logic is copied across toolkits, it is hard to test, and the two ports can drift apart. The main window should be a plain view that builds its controls and shows what it is told. Start-up and button behaviour should live once, in shared code.

Today the Qt TFmMain inherits QMainWindow, TFormatPageView and, privately, TStartUpWindows. Its constructor takes the arguments vector and the program file. SetWindows hands it the chooser and debug windows, and its overridden setVisible, through FormShow and the shown_once_ flag, drives the start-up sequence. It holds choose_ and debug_ pointers and implements ShowDebugWindow, SetTitles, ShowDebugWindowModal and ChooseDevice, and it keeps private click handlers for each format-page button. The Win32 header mirrors all of this with its own Show returning bool. So the start-up flow is written out twice, once per toolkit, and each copy is tied to a window class.

I'll make both windows implement a single TMainWindowView from app/Desktop.h. That interface combines the format-page calls with what the controller needs: SetTitle, ShowDiskName, ShowStatusDescription, ScrollReportTo, Show and Close. In Qt, Show and Close just forward to show() and close(). The constructor shrinks to taking only the parent. The button handlers go away, replaced by a Button(TFormatControl) lookup, so the shared controller can say which control is enabled, focused or the default without knowing the widget type. lbCopyrightClick stays declared for now; I still need to check that it is no longer used in the Qt source. I'm not adding another abstract start-up window. Keeping a private interface per toolkit is exactly what led to the duplicated flow. SetTitles with a chooser caption and header no longer belongs to the main window, because the chooser is no longer its concern.

ScrollReportTo replaces the scroll-mode flag BindPane used to take. The report pane's newest-report scrolling now has to be requested explicitly. The callers in main.cpp and the Win32 entry point must construct the windows the new way and pass the view to the shared start-up code. Tests should drive a fake TMainWindowView and check the start-up order, the title text, the disk-name text, and that Stop gets focus when a run begins.